When an owner destroys the API client and its request gate together while a statement fetch is still in flight, the cancelled fetch later ends and touches the gate that is already gone. Tearing both down together should work, with each call still ending as cancelled.

In `VurAPIClient::fetch`, a local reference to `m_gate` is taken and the token is reserved. After the await, `gate.finish(tokenID)` is called unconditionally. The comment there assumes that the gate outlives the client. Nothing enforces that. If an owner resets the client and then the gate, the cancelled call resumes on a later loop pass and calls `finish` on a destroyed gate.

I could make the gate shared-owned or require a lifetime order, but both push the problem onto every owner. Instead, the client should remember the tokens it has reserved. Its destructor frees them in the gate while the gate is still alive. The call itself holds a `QPointer` to the client and only removes its token and calls `finish` if the client still exists. That way each token is finished exactly once, by whichever ends first. The reservation's spacing behaviour is unchanged, because the rethrow and return paths stay as they are.

A gate test should destroy the client, then the gate, then run one loop pass. It should check that the call is done and cancelled, which shows the call's end reaches neither object.

For the history import UI test, the cancelled request probably ends only from the event loop. So the test should settle the loop and workers before the user's next click on "history-import-start". Otherwise the new import may race the old call's end. This needs the `support/settle.h` include.